The audit trail's record type and its split of entries into root's and other users' are declared as part of the store, so the audit code has to say Store::AuditKind and Store::auditKind for what is really its own policy. The audit vocabulary should belong to the audit trail and behave exactly as it does now.

Today AuditTrail counts its entries in entries_ and pending_, both indexed by Store::AuditKind. kindIndex goes through Store::auditKind, and the constructor and prune both loop over Store::AuditKind::Root and Others. Which uid counts as root, and that root's entries are bounded by maxEntries while others' are bounded by maxRefusals, is a rule of the trail, not of storage. I could leave a type alias in Store, but that keeps the trail tied to the store's class for its own concept. So I declare AuditRecord, the AuditKind enum and a free auditKind in the namespace, next to the trail, with the same fields and defaults.

The enum values index two-element arrays, so Root must stay first and Others second. uid 0 maps to Root and every other uid to Others, as before. The store still takes the kind in auditEntries, dropOldestAudit and dropAuditBefore, so its declarations must now see these types; how the headers include each other still needs a look. Every Store:: spelling of the kind goes. A test should check that uid 0 and a nonzero uid land in different kinds, and that pruning one kind never evicts entries of the other.